Text on the rounded, shaded labels (the map selection hint, banner tiles, the filter count badge) does not reliably show its intended colour, such as white on the dark hint. The colour should hold together with the background and corner radius, so the text stays readable.

In viewDidLoad the hint label gets its text colour from ViewStyle::setTextColor. Only after that does a platform::FlatLook with a translucent black background and radius 12 get applied through applyTo. Probably applyTo writes its own style or palette and replaces the colour set just before. That makes the result depend on call order and on how the two helpers happen to interact. The same pattern appears on the banner tile label and the filter count label.

I could simply swap the calls. But that is fragile, and the next edit could break it again. I would rather have FlatLook own the text colour too, setting it to Qt::white on the shade before applyTo, so one call styles the whole label at once. With that, this file no longer needs the ViewStyle include. I still need to check that nothing else here uses it, and that FlatLook handles the text colour correctly. The setFont call after applyTo should be left alone. A test should check that after viewDidLoad the hint's text is white while the translucent background and rounded corners remain.